In the payment detail forms, pressing Enter in a drop-down list does nothing useful. Users typing through a form expect Enter to move to the next field, as it already does elsewhere. Data entry stalls at every list, such as the form number, country or norma lists, until they reach for Tab or the mouse.

Today the ComboBox header keeps only the dropped width and the quiet flag as state beyond QComboBox, and Enter goes straight to QComboBox's default handling, which does not move the focus. I want an opt-in per-box setting and a keyPressEvent override. The override moves the focus on only for Return or Enter, only when the setting is on, and only with no modifiers other than the keypad one. Every other key, including Enter with Shift or Ctrl, falls through to QComboBox. The focus move reuses the existing queued helper from focus_move.h, probably the same one the masked edits use, so the order matches Tab. Making it opt-in keeps other combo boxes in the project unchanged.

The detail forms then switch it on. That covers CboFormulario in the shared payment boxes, plus the other lists, which I build through a small helper. A test should loop over frmPagosDet, frmPagCtaDet, frmFextdet and frmNormaDet, press Enter in each list and check that the focus lands on the next field.